Three routines that read spectrum and scan XML fragments (mzML header, mzXML header and mzML spectrum decoding) each repeat the same steps. Each parses the text in place into the per-thread pugixml document, checks that parsing succeeded, takes the first child and compares its name with the expected element. This repetition makes the three paths easy to let drift apart, for example by changing the parse flags or encoding in one and not the others. I want this shared step written once, with exactly the same results as today: valid fragments parse the same way, and malformed or wrong-element input is rejected as before.

Today `ParseMzmlHeader`, `ParseMzxmlHeader` and `DecodeMzmlSpectrum` all start the same way. Each fetches `ThreadDocument()` and calls `load_buffer_inplace` on the string's buffer with `kParseFlags` and UTF-8, returning false if that fails. Each then takes `document.first_child()` and returns false unless `strcmp` on its name matches "spectrum" or "scan". Only the element name differs between them. Nothing is broken, but three copies of the parse setup invite inconsistency whenever one is edited.

I'll pull this into a small helper, `ParseElement(text, name)`. It parses the text in place into the thread's document and returns the first child if its name matches, or an empty `pugi::xml_node` otherwise. Callers then reduce to one call plus an `if (!node) return false;`. Returning the node, rather than a bool with an out-parameter, fits pugixml's convention that a default node is falsy. It also means a failed parse and a wrong root element collapse into the same signal, which is all the callers ever distinguished. I'm deliberately not folding in a larger abstraction, such as a parse-and-fill helper per format. The bodies after the root check genuinely differ, and the only duplication worth removing is the prologue.

The edge cases keep their current behaviour. When the document parses but has no children, `first_child()` is a null node whose name is an empty string, so the `strcmp` still fails and I return an empty node, as before. The returned node points into the thread-local document, so it stays valid only until the next parse on that thread. That lifetime is the same as with the inline code. The buffer is still modified in place, so callers must keep passing a mutable `std::string&`, and the signatures don't change. `ParseParamGroups` probably parses differently; I'll check it before deciding whether it could use the helper too. I'm also adjusting the includes at the top (dropping `<numeric>`, adding `<string_view>` and `<utility>`), and I'll confirm nothing else in the file still needs `<numeric>`.

Tests should show that well-formed spectrum and scan fragments produce the same `ScanInfo` and `Spectrum` contents as before. They should also check that malformed XML, and fragments whose root is the wrong element (a scan passed to the mzML path, or a spectrum to the mzXML path), make each of the three functions return false.